When a title containing line breaks is pasted into the project title box of the description dialog, the stored project title keeps those breaks. The title should be saved as one line, with breaks turned into spaces, because the project file and the report each give it exactly one line.

Today `Unload` copies `c.Text1` into `doc.ProjTitle` unchanged. Whatever reaches the control is stored as is, so a pasted "Mains\r\npanel 4\nend" keeps its CR/LF and LF. The project file and the report treat the title as a single line, so embedded breaks would probably split it. I am normalising at the point of storing, in `Unload`, through a one-line helper from the project description utilities (`Utilities::OneLine`). That covers every way text can reach `Text1`, not only pasting, and it keeps the rule in one place instead of in the widget. `doc.ProjDescription` already goes through `StoredText`. It is multi-line, so it keeps its own handling.

In the unit tests I want to pin down that plain text is unchanged, that mixed CRLF and LF become single spaces, that a trailing CR leaves no trailing space, and that an empty title stays empty. The dialog test pastes multi-line text into the `Text1` QLineEdit and expects "Mains panel 4 end" both in the field and, after OK, in `ProjTitle`.